The render engine can load a project's layer images and set up their caches, but it cannot yet produce a picture. No caller can ask for a layer to be rendered at full or quarter size, get the composed canvas back as a QImage for the preview, or free the big window caches during a batch export and get them back afterwards. The preview and the exporter need all of this. It also needs clear error codes for each case: unknown layer, unset layer, no caches at that factor, out of memory, and a failed stage.

Today the engine holds decoded layer images and per-layer stage caches at full and quarter factors. It can report through `IsBackgroundLayerValid` and its siblings which stage is stale, returning the level to restart from. Nothing consumes those flags yet. There is no path from the caches to pixels on screen, and no way to release memory around an export. So I am adding public `RenderLayer`, `RenderCanvasImage`, `CompositeQImage`, `RemoveCacheBeforeExport` and `RestoreCacheAfterExport`, plus private per-layer renderers.

`RenderLayer` checks its inputs in this order. An unknown `LayerID` gives 31 and a layer without an image gives 33, both before anything touches caches. A missing project or lookup tables gives the cache-not-created code. A disabled layer then returns 0, because nothing is drawn; "enabled" defaults to true when there is no project or no image object. The key and filter stages themselves live in the stage helpers file. When one of them has nothing to apply, it passes its input through unchanged via a copy, so an empty key list leaves the key cache identical to the image. The transform stage has no cheap staleness test, since canvas placement and zoom change constantly, so it runs on every call. I keep the mapping of `LayerTransform` and `PreviewPlacement` onto `DrawTransformed` in one private helper, `RenderCanvasTransforms`, which needs the `TransformList` forward declaration.

Exceptions from pixel routines go through a guard that turns bad_alloc-like failures into 39 and anything else into the stage's own failure code. On a key or filter failure I make the window cache opaque black and mark the stage stale at both factors, so the next render retries instead of showing half-updated data.

For the canvas, `RenderCanvasImage` requires every set layer to be current at that factor. Otherwise it returns 29 and hands back a transparent canvas-sized image rather than a null one, so the preview always has something to paint. `CompositeQImage` wraps the canvas cache buffer as ARGB32 without copying, which is why its lifetime caveats must be documented. It yields a null image when the factor has no canvas cache, for example a factor other than full or quarter. `RemoveCacheBeforeExport` keeps the image and canvas caches. `RestoreCacheAfterExport` must be transactional: 39 or 34 on failure, with the caches left as they were.

Tests should pin several behaviours. An unset overlay and layer id 4 are reported as errors. An empty engine composes a transparent 16×12 canvas at quarter size. An empty key list gives a key buffer equal to the image buffer, and the foreground is valid at full size but not at quarter. Composing before rendering a set background gives 29, and composing after rendering it shows the background colour.